The Options menu lets me set a plain background colour and choose a card back. I cannot tile a picture over the table, even though the program keeps a texture directory. I want an Options command that opens a texture picker showing thumbnails of the pictures in that directory and tiles the one I pick. Cancel should leave things unchanged. Reopening the picker should mark the texture already in use. If the chosen file cannot be read, the background should go back to the colour.

Right now this file handles only the background colour, which sets `BackgroundColor`, switches `BackgroundMode` to `BackgroundColour` and redraws, and the card-back picker. I'm adding `MI_OptionsBkgTextureClick`, which fills a `BkgPicsContext` in texture mode. The directory comes from `Files_.TextureDir` and the current path from `Field_->Bkg.TexturePath`, so the picker can preselect the texture already in use. The context takes a loader lambda over `LoadImageFile` and a message hook over `ShowMessage`. I run the dialog through a `ShowPicker` hook declared in the window header, falling back to `exec()`. This mirrors how the colour dialog and `ShowShirts` are injected, so a test can drive the picker without a modal loop. On Cancel I return and change nothing.

On OK I store `PickedTexture`, set `BackgroundTiled`, load the image and pass it to `Field_->SetTexture` along with the path. If loading fails I free the buffer so the field gets an empty texture. I expect `SetTexture` to treat that as a fall back to the colour, but I still need to check that it does. The test should pick a valid BMP and check three things: the mode is tiled, `TexturePath` is set, and the bottom-right pixel has the tile's colour. It should confirm that Cancel keeps the texture, that a broken JPG gets no thumbnail, and that reopening the picker preselects one item.